The error-log and formatting helpers (trace output and printf-style formatting) sit in the app layer. Yet lower layers such as media, stage, world map, editor window code and mouse handling depend on them. These low-level helpers should live in a base layer, so that lower code stops reaching up into app.

Right now the editor window's event override calls app::TraceText when m_bTrace is set. TraceLine builds its text through app::Format, and the file includes "app/error_log.h". The same dependency turns up in media surface loading, stage size text, world map validation and mouse sampling. Each of them only wants formatted strings or trace output, but all of them pull in the app layer to get them. The clean fix is to move the header to "base/error_log.h" with the functions in a base namespace, then update every caller. I don't want to leave a forwarding header in app, because the stale dependency would go on looking valid.

Behaviour must not change. The format strings, the QMetaEnum name lookup, and the fallback to the numeric event type all stay exactly as they are. The build system probably needs the source moved to the base target, and any other app:: users still need a search. Tests should check that TraceLine still produces "name | msg:Type" and falls back to the number for unknown types.